The terminal keeps no lasting copy of what appears on its display. When a session ends, everything the device and the station printed is gone, so an operator cannot look back at what happened or when. Operators want a command-line switch, `--session-log`, that writes every display line, time-stamped, to a dated log file in the TermDisplay folder of the data folder. It should also be listed in the usage and help texts.

This file holds the command-line description. The header comment, kUsage and kHelp list the switches up to --records and --no-records, followed by --help and --version. Nothing there offers a display log. The logging itself probably lives elsewhere, in an engine-side session log that the display feeds and that Application turns on at start-up when the start-up options ask for it. So here I add --session-log to the header synopsis, to the usage text next to --help and --version, and to the help text. The help line should say where the files go: TermDisplay/session-<date>-<time>.log in the data folder. It should also say that lines are appended and time-stamped.

The parser still needs a look. It must recognise the switch and set a sessionLog field on StartUp, since Application::Start reads startUp.sessionLog. The exit-status text and the other options stay as they are. A test should check that --session-log parses to that field and that both the usage and help texts name it. The wrapped help line should line up with the other descriptions.